The hostile-directory tests cover a server that accepts a connection but never answers, a slow server, and a stop during the walk. They do not cover a server whose listener never accepts the connection at all. Nothing checks that the directory walk gives up on such a server in bounded time and reports the server as down, so a regression could let the walk hang on connect or return the wrong error. I want the timing test to include this case and to confirm that the walk ends with the server-down result after the connect limit.

Today `Walk` builds a `Responder` from its arguments, sets `LDAPURI` to that responder's URI, then resets the peak RSS, runs the walk and returns an `Outcome`. The URI always comes from a `Responder`. A responder is a real peer that accepts connections, so every scenario it can play happens after the TCP connection is made. The case where the peer never completes the handshake from the application's side cannot be expressed. That is why the connect timeout (`kDirectoryConnectSeconds`, per the comment I plan to write) goes untested in `SlowAndSilentServersAndAStopEndInTime`.

I will split `Walk` so the walking and measuring part takes a plain URI. `Walk` keeps its signature and delegates to it, so existing callers do not change. Teaching `Responder` a "never accept" mode is the obvious alternative, but accepting is the very thing such a process does. A listener whose backlog is already full is simpler and closer to the real fault. I will bind a socket to loopback on an ephemeral port and call `listen` with a backlog of 0. Then I read the port back with `getsockname` and fill the queue with three non-blocking connects, which are never accepted. After that the client's SYNs should go unanswered, so its connect stalls rather than being refused. Three connects is probably enough, because Linux lets somewhat more than the backlog value into the queue. I ignore the return values of `connect`, since they report in-progress on non-blocking sockets.

The test should pin down that the result is `platform::kEDsServerDown`, which is distinct from the `ERROR_TIMEOUT` value that the silent-search case expects. It also checks that the walk finishes in bounded time, which the shared measuring in `WalkAt` presumably reports. Afterwards I close the queued sockets and the listener so the later scenarios in the same test start clean.